When a file is handed to the program, it is decoded inside the program itself. A crafted or huge picture or PDF can stall it or exhaust its memory. An unreadable file can also be left among the screenshots. Handed-over files should open without risking the app. Failures should explain why in words, including when the file is a folder or not a picture or PDF.

Today openFiles picks the first usable URL and returns silently if there is none. Otherwise it works with the file directly and shows a bare "Can't open name". The decode runs in our own process, so a page with endless drawing operations or a header promising enormous dimensions hangs or bloats the app. I'll hand the work to the isolated decoder, which runs a child with time and memory limits. The child copies exactly the bytes it decoded into a hidden ".opening-*" file in the shots folder. Only a successful decode gets a visible name.

Because the decode is asynchronous, the follow-up needs its own member: finishOpening takes the QFileInfo, the staging path and the Result. This header needs QFileInfo and IsolatedDecode.h for that. On failure, finishOpening removes the staged file and toasts "Can't open name: " plus the reason. Staged files left over from an earlier run and older than a minute are swept first. A test should cover the reasons for a folder, an empty file and an unreadable file, and check that no staged file remains after a failure.